Several test files each keep their own private copy of a scratch-directory class and a write-the-whole-file helper, and these copies differ in small ways. The runtime directory tests should use the shared test-support versions, so that the helpers behave the same in every test and are maintained in one place.

At the top of this runtime test file there is a local ScratchDir. It creates a directory under fs::temp_directory_path() with mkdtemp, using a "sortwell-rt-XXXXXX" pattern, and removes the directory with remove_all when it is destroyed. The tests build paths with `dir / "name"` and read `path()`. Next to it sits a WriteFile that streams text into a binary ofstream. The shared support header already offers swtest::TempDir, which has path() and file(), and swtest::WriteFile. So the local pair duplicates the shared one, and other test files carry the same duplicates.

The least disruptive way is to include the support header and alias the shared types. With `using ScratchDir = swtest::TempDir` and `using swtest::WriteFile`, the test bodies stay as they are, and I avoid renaming every use. For the aliases to work, TempDir needs an operator/ that forwards to file(), because these tests rely on that operator. One thing still needs a look: whether TempDir handles a failed mkdtemp the way the old class did, by leaving the path empty. The existing tests should still pass without any change to their assertions.